Two end-to-end tests need to check which files ended up in a subdirectory of the scratch work area. Each one hand-writes its own directory loop to collect the names, even though the fixture already has a helper that does the same for the top-level work directory. The copies clutter the tests and could drift apart. The wanted outcome is one fixture helper that lists names at the top of the work area or in any directory below it, so these checks read as short and uniform as the top-level ones.

The EndToEnd fixture has `files()`, which iterates `fs::directory_iterator(work)` and returns the filenames as a `std::set<std::string>`. TablesLandWhereTheUserKeepsThem and TwoTablesLeadingToOneFileAreRefused both need the contents of `work / "fw"`. Each builds a local `in_fw` set with the same loop, pointed at the subdirectory, and compares it against `names{...}`. The only difference from `files()` is the starting directory.

I'll give `files` an optional `const fs::path& below = {}` and iterate `work / below`. An empty path appended to `work` still names `work`, so every existing `files()` call keeps its meaning. Adding a second helper such as `files_in(dir)` would also work, but one function with a default argument keeps the single loop. `file(name)` already takes paths like "fw/t.inc" relative to `work`, so a relative subpath fits the fixture's style. A short comment will say the names come from `work` or a directory below it.

After that, both tests compare `files("fw")` directly with the expected set, and the local loops go. The listing stays non-recursive and returns bare filenames, the same as before, so the expectations `{"air.inc", "thermfactor.inc"}` and `{"t.inc"}` don't change. No new test is needed. The two converted assertions, plus the untouched top-level `files()` assertions, show that both forms still return the same sets.